The lenient and strict number parsers each contain their own copy of the loop that collects the mantissa digits and one optional decimal point into the decimal parts. The two copies already differ in small ways: one stops at the exponent marker, the other rejects the input outright. Any future fix to one could easily miss the other. I want the mantissa read in one place, shared by both parsers, with every input parsing exactly as it does today, whether accepted, rejected or lenient.

Right now ParseLenient walks `compact` from after the sign. It appends digits to `parts.digits`, counts `digitsBeforePoint` until the first '.', and breaks on anything else, a second point included. ParseStrict has nearly the same loop over `text`, but its condition also stops at 'E'. Any other unexpected character makes it return `std::nullopt` from inside the loop. The bookkeeping is identical in both, and only the handling of the stopping character differs. So I'll pull out a helper that fills `parts` the way the lenient loop does and returns the index where it stopped. Each parser then decides what that stopping character means to it.

For ParseLenient that is a drop-in change: assign the returned index back to `i`, and the rest of the function continues from the same position. ParseStrict needs its rejection moved after the call. I'll fail if no digits were read, or if something other than the end of the text or 'E' follows them. I considered giving the helper a "stop at E" flag or a strict mode. That would just bring the divergence back inside the helper, and checking the stop character at the call site is simpler.

I need to confirm the strict behaviour is unchanged. A second '.' used to hit the `return std::nullopt` branch. Now the helper stops on it, and since it isn't 'E' the input is rejected. A stray letter behaves the same way. "E5" and "." still have empty digits and fail. "1.E5" still reaches the exponent branch with `i` on 'E'. Tests should cover "1.2.3", "1x", ".", "E5" and "1.5E+3" in strict mode, and "1.2.3" in lenient mode stopping after "1.2".